Several source files in the SDL-backed Direct3D/DirectDraw layer and nearby code no longer match the project's clang-format style. Long calls and signatures wrap at different points than the formatter would choose. Binary operators sit at the start of continuation lines instead of the end. Case labels and trailing comments are also laid out inconsistently. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must not change.

In the Direct3D device file, three spots do not match what the formatter produces. In CopyRectangle, the SDL_RenderCopyExF call is split after its arguments and aligned under the open parenthesis. The formatter instead wants a break after the assignment's equals sign, with the whole call on one indented continuation line. In the DrawIndexedPrimitive definition, the parameters wrap too early: the indices pointer fits on the second line, which leaves only indexCount and the unnamed unsigned for the third. In the line-list branch of DrawIndexedPrimitive, the SDL_RenderDrawLineF call runs past the limit. It needs the same break-after-equals layout as the first spot.

The cause is probably formatting that was done by hand or with older settings, so I want the formatter's output exactly rather than edits by eye. Tools that check formatting only pass if every file matches byte for byte, and the other files involved have the same drift. D3DTexture's constructor initializer belongs on one line. Log and memcpy calls need to wrap at the column limit. In XMLReader, the && and + operators go at the end of lines, and the trailing comment gets two spaces before it. TextFormat's one-line case bodies expand to one statement per line, and the case 12 brace moves onto its label. The surface blit and present code needs its lines rewrapped.

None of this may change tokens. The flip cast, the loop bound i + 1 < vertexCount with its result == 0 guard, and the index arithmetic points[i] and points[i + 1] all stay the same, as does the E_INVALIDARG check on vertexFormat. No new test is needed. The check is that the build is unchanged, the existing tests pass, and a second formatter run leaves every touched file alone.